The Access import code lives in a namespace called `migration`. That name is misleading. The code does one thing: it opens an Access database, reads its tables, and brings the rows across into a new database. It is not a general schema-migration facility, yet the name suggests one.

The namespace should carry a name that says what it holds. Every user should refer to it by that name. That covers the command-line importer, the first-run dialog, the fuzz harness, the tests and the in-memory test source. The import behaviour, messages, exit codes and refusal files must stay exactly as they are.

Today the command-line tool's `printOutcome`, `finish` and `main` reach everything through `migration::`. That includes `Outcome`, `Tally`, `Refusal`, `describe`, `refusalsPath`, `writeRefusals`, `Source`, `openAccess` and `Importer`. The first-run dialog in `frmFirstRun` does the same, as do the fuzz harness, a small program that opens a source and runs the importer, the test file and `MemorySource`. The name `migration` reads as if it covered schema upgrades or version-to-version moves of our own database. That is probably how confusion would creep in if such code were ever added. What the namespace really holds is the Access importer, so I am renaming it to `accessimport`.

I am doing a straight rename rather than keeping `migration` as an alias with a using-declaration. An alias would leave two spellings in circulation and defeat the point. The number of users is small and known, so changing every reference at once is cheap. The namespace declaration itself and the headers that declare `Source`, `SourceTable`, `SourceColumn`, `SourceKind`, `Row`, `TargetTable` and `targetTables` have to change with the users. I will need to look them over. I will also grep for any leftover `migration::` or `namespace migration`, including in the build files and comments.

In this file nothing else moves. The Indonesian messages such as "Kolom sumber yang tidak dipindahkan" and "Ditolak:" stay untouched. So do the early `return 1` paths and the refusal CSV handling. The one side effect is line length. The `openAccess` declaration in `main` gets longer with the new name and needs wrapping onto two lines, and the matching one in `frmFirstRun::bringAcross` does too. I am only reformatting there, not changing logic.

For tests, the existing importer tests only need their `using` declarations and qualified names updated. They should then pass unchanged, which is the real check that behaviour is identical. The fuzz target and the progress helper program must still compile and link, since the fuzz target names `Source`, `SourceTable` and `Row` directly and the helper names `openAccess` and `Importer`. A clean full build is what confirms that no reference to the old namespace remains.